When the bind helper hands back more than one descriptor, the parent does not reliably see or close all of them. The control buffer only has room for one, so the extras are cut off unseen, and a second descriptor in another control header is flagged but left open. The parent should take exactly one UDP socket and nothing else. If the helper sends several descriptors, every one should be received and closed, and the result reported as the helper handing over something other than a UDP socket on the port, not as a failed bind.

Today `Receive` gives `recvmsg` a control buffer of `CMSG_SPACE(sizeof(int))`, room for a single descriptor. If the helper sends two, the kernel truncates the control data and sets `MSG_CTRUNC`. The parent marks the message `extra`, but whatever did not fit is never seen, so the parent cannot account for it. In the loop, a second `SCM_RIGHTS` header, or one whose `cmsg_len` is not exactly `CMSG_LEN(sizeof(int))`, only sets `extra`. Its descriptors stay open in our process. Only the first single descriptor is kept, in `got.descriptor`.

I want every descriptor that arrives to pass through our hands. I'll make the buffer roomy with a small constant, `kDescriptorRoom` of 8, so that more descriptors than the helper should ever send still arrive instead of vanishing. Then I'll walk every `SCM_RIGHTS` header, work out its count from `cmsg_len - CMSG_LEN(0)`, and gather all the descriptors into a vector. Exactly one descriptor and no other control data becomes `got.descriptor`. Anything else closes every gathered descriptor, leaves `descriptor` at -1, and sets the flag, which I'm renaming `other` because it now covers extra descriptors as well as control data of another kind. I could keep the first descriptor and close only the rest, but a helper that sends two has broken the protocol. Keeping neither makes the rule simple: one descriptor or none. Truncation flags still set `other`, in case a helper overflows even the larger buffer.

This affects `BindThroughHelper`. Its first check treats `descriptor < 0` as a failed bind and reports the helper's errno, or `EPROTO`. With several descriptors sent, `descriptor` is now -1, so that check would misreport them as a bind failure. It needs `&& !message.other` so the case falls through to the "handed over something other than a UDP socket" refusal. There, `message.other` short-circuits before `IsUdpSocketOnPort` could be called with -1. I still need to check whether `refuse` closes `message.descriptor`. With `other` set it is now -1, so that path should be harmless.

Edge cases include an `SCM_RIGHTS` header carrying zero descriptors. The vector stays empty and `other` stays false, so it is reported like any message without a descriptor. A non-rights header next to a single descriptor also closes that descriptor. The receive-timeout and end-of-stream paths keep their early returns.

The test table in `TakesNothingButAUdpSocketOnThePort` already has a "two sockets" case. It should now expect the "something other than a UDP socket" refusal rather than a bind failure. The "UDP socket on another port" case builds its socket inline as `udp(0).fileno()`. The socket object is probably collected and closed before `hand` sends it, so the case may never have delivered a descriptor. Binding it to a name keeps it alive, so the test really exercises the wrong-port check.